When the ReplayGain command line converts a file, its line on stderr says nothing about the loudness it measured. A user has to open the tags to see the loudness and peak. Each converted file's line should state its measured LUFS and peak, or say when the file was silent.

Today the reporter prints a converted file's line with FinishedLine, which holds the step and an optional detail. The outcome probably already carries loudnessLufs and peak, but neither reaches the terminal. I mean to add a small formatter, LoudnessSuffix, beside FinishedLine, and append its result only for Converted outcomes that have a peak. That keeps FinishedLine generic for failures, warnings and up-to-date files, where no measurement makes sense. A missing LUFS value means the file gated to silence, so it prints "silent" with the peak. I use snprintf with fixed precision (two decimals for LUFS, six for the peak), which keeps the output stable to match against.

In the existing album test I want to pin the visible form. The stderr line for track 3 should read "3.wav … 3.mp3 (-8.xx LUFS, peak 0.xxxxxx)", matched by a regex. The expectation prints run.err when it fails, and it sits next to the album-gain checks already there.